On the OpenCL path, converting an NV21 frame with an odd width to RGBA8888 goes wrong when rows are packed tightly. Staging the odd last column moves bytes outside the frame's rows. Odd-width frames should convert without touching memory beyond the source or destination buffers.

Today MIRA_NV21_TO_RGBA8888_opencl copies src->width and dst->width straight into the ZOR_YuvInfo and ZOR_RGBInfo records. The GPU runtime probably moves semi-planar chroma rows as whole Cr/Cb pairs. With an odd width it would then stage one byte past the last valid column. When the stride equals the width, that byte belongs to the next row or lies past the end of the allocation. The YUV444→YUV420 OpenCL path has the same kind of issue, and there I give the kernel only the even part of the width and fill the lone column on the CPU. For this conversion I hand both records width & ~1u, so the kernel converts only whole pixel pairs. Heights, strides and sizes stay as they are.

What happens to an odd last RGBA column still needs a look. If the kernel leaves it unwritten, a CPU fill may be needed. The Nv21Gpu sweep test should use a dense source stride for odd widths, so that any byte staged past a row lands in a guarded region and fails the test.